Allocation failure is handled differently at every call site. Some callers end the run with an out-of-memory message, others assert, and others quietly return or skip work. The result is inconsistent behaviour and extra clutter around each allocation. Wanted: every failed allocation ends the run the same way, with a clear out-of-memory report, so callers never have to check for a null block.

In this file, pi_save_state calls mp_fail_oom by hand when mp_strdup for a kept file name returns null. pi_load_state asserts that its mp_malloc'd StateReader is non-null, and pi_restart asserts the same of state_file_name. The same pattern repeats across the project: hand-rolled mp_fail_oom calls, asserts, a silent early return in bs_share_offer, and an errno return in mpt_rename. I am moving the check into the allocator itself. mp_malloc, mp_mallocz, mp_malloc_aligned and mp_realloc will call mp_fail_oom on failure, and mp_strdup goes through mp_malloc, so it inherits this. Before giving up, the allocator retries once with the M_TOP_PAD heap padding turned off. That is better than keeping per-site checks, which have drifted apart.

Once no caller can see null, the three checks here are dead code and I drop them. The other allocation sites across the project need the same cleanup. The one care point is mp_realloc with size 0, which will still free the block and return null. A test should force an allocation failure and confirm that it produces the one out-of-memory report and exit rather than a crash on a null pointer.